The list window still has English and clumsy text in a Finnish interface. The "privileges" list kind is captioned "Privileges of service". A failed call says only "Telephone service not available", with no number. A failed reminder mail shows the mailer's raw error without saying which address it was for. The no-email message tacks the ":lle" case ending onto the contact's name, which reads badly for many names. The user should see Finnish wording throughout, and every warning should name the number or address that failed, so the user knows what to fix.

In the kind table, the privileges entry still has the English caption "Privileges of service". The other captions are Finnish, so this one becomes "Palvelusetuoikeudet". The header comment of the privileges module uses the same caption and should change to match. `actionText` and `sendReminder` both build "Ei sähköpostiosoitetta %1:lle". That glues an allative suffix onto whatever the name is. It breaks on names ending in a consonant, or on names that need gradation. A colon form, "Ei sähköpostiosoitetta: %1", avoids inflecting the name at all. I keep the two call sites identical so the menu text and the warning agree.

In `sendReminder`, a failed send passes the mailer's error string straight to the prompter. It goes through `formatText` with a shared text constant from `txt` instead, with the error and the recipient's address as arguments. This matches what the collection dialog now does with its own failure text plus the path and recipient. In `call`, the hard-coded English "Telephone service not available" is replaced too. It becomes a Finnish `txt::kTelephoneUnavailable` that takes the number being dialled. I pass the original formatted number through `utf`, not `digits`, because the user recognises that form. The index wraps modulo `c.numbers.size()` exactly as the digit lookup does, so both use the same entry.

This also fires when `digits` comes out empty, for example when the stored number has no digits at all. Showing the raw number then tells the user why the call failed. The old English constants next to the dialer, including the telephone and mail ones, are going away. Any remaining users of `kMailUnavailable` or `kMailFailed` probably need to move to `txt` equivalents, and I still need to check for them. The new `txt` entries have to exist with the right placeholder counts: two for the reminder failure, one for the telephone message.

Tests should pin down a few things. An unmapped failing dialer should produce a warning that contains the original number text. A failing mailer's warning should contain both its error and the contact's email. An empty-email contact should get the colon form in both `actionText` and the warning. The privileges kind caption should read "Palvelusetuoikeudet".